When a balance refresh is cancelled, the job stops waiting, but the network requests it already started keep running to completion: eth_call and eth_getBalance calls, token discovery, token price lookups, and the Solana and block-explorer fetches. Each one holds a connection and finishes work that nobody will read. Cancelling a refresh should also abort every request it has in flight, so that stopped or superseded refreshes free their resources promptly and do no further work.

Today each refresh step hands untilCancelled a lambda that starts the request, for example `[&] { return client->call<std::string>("eth_call", std::move(params)); }`. untilCancelled probably races the resulting task against job.token and returns nullopt when the token fires. The request itself never sees the token, so the underlying RPC keeps running after the job has given up. In the EVM balance code this covers the eth_call token balance reads, the token price lookup, native balance retries, discoverTokens and getBalance.

My fix is to pass job.token into the requests themselves, so a cancelled token can abort the HTTP call. JSONRPCClient::call, getBalance, ethCall, tokenPriceUSD, the Solana client methods and the explorer fetches each take a CancellationToken and pass it down. untilCancelled then takes the already-created task instead of a factory. I could have kept the lambdas and only added the token inside them. But once every request watches the token, the deferred start has little value, and a plain task is simpler. The Solana attempt helper becomes a template over QCoro::Task<T> for the same reason. I will build the method names as std::string rather than literals, following the note in the client files about gcc 12 and string literals inside co_await.

One edge case needs care. The request is now created before untilCancelled checks the token, so a job that is already cancelled still starts a call. That call carries the token, so it should end at once rather than run its course. untilCancelled and every implementation of tokenPriceUSD and discoverTokens have to be updated to match. A test should cancel a job while a request is pending and check that the request is aborted and that no balance is written afterwards.